The poll loop can still start a station refresh after a menu command has put it on hold and found it idle, so a dialog may open while a refresh talks to the station. The hold uses a plain flag, and the pass checks that flag separately from marking itself as refreshing, which leaves a gap between the two steps. Once a hold has returned and any refresh already running has ended, no refresh should start until the command releases the loop, however the threads interleave. Tests and the window also need a clear way to ask whether the loop is idle, refreshing or held.

Today PollLoop exposes two independent public fields. `busy` is an atomic int that `hold()` sets to 1. `pollIdleEvent` is a ManualResetEvent that is cleared while a refresh runs. Going by the header comment, the pass probably reads `busy`, then clears the event and refreshes. `waitForIdle` waits on the event. Nothing makes the pass's check and its "I am refreshing now" step one act. A pass can see `busy == 0`, then the command thread can call `hold()` and `waitForIdle()`, find the event still set and go on, and then the pass starts its refresh anyway. The existing comment says `busy` is set before the wait so that no new refresh can start after it. That is only true if the pass's decision cannot straddle the store, and here it can.

Reordering the flag and the event, or adding a compare-exchange on `busy`, would still leave two pieces of state that the waiter has to read together. The waiting side needs a blocking wait with a timeout in any case. So I fold everything into one state, Idle, Refreshing or Held, guarded by a mutex with a condition variable. The pass decides under that mutex whether a refresh is due and moves to Refreshing in the same step; ending the refresh notifies. `hold()` takes the same lock, so once it returns, no pass can newly decide to refresh. If a refresh is already running, it finishes and the loop then counts as held. `waitForIdle` waits on the condition until no refresh runs, or returns false after maxWait. `releaseAfterDialog` goes back to Idle. The old fields go away, and reads go through a const `state()` accessor, which is why the mutex is mutable.

Every caller that poked `busy` or polled `pollIdleEvent` has to move over. That includes this test file's hold test and menu-command test, and the window tests that wait for a refresh to start or end and check the hold during a command. After a release, those checks should only assert "not Held", because a refresh may legitimately begin right away. Whether `stop()` interacts correctly with a loop left held still needs a look.

The tests should pin down the states themselves: Idle after the first pass, Held after `hold()`, no refresh across many passes while held, and Idle again after release, with a refresh due at once because the counter ran on. More importantly, a stress test should run passes on a thread with timing that makes a refresh due on every pass. It repeatedly holds, waits for idle, marks a window, and releases, letting one refresh happen between holds so each hold meets a pass that is in the middle of deciding. The refresh hook counts any start inside the held window, and that count must stay zero, while at least some refreshes still happen between the holds.